The C++ sources and tests have drifted from the project's formatting rules. Some multi-line calls and brace initializer lists are wrapped and aligned by hand instead of the formatter's column-limit packing. Reformat them so a formatter check passes cleanly and later reviews show no whitespace noise. Behaviour must not change.

In the live-view binding test, the call to fixture.script.setReports for ScanCategory::trash has its second argument, a brace list of two progress reports, split across two lines. The second line is aligned under the opening brace. The formatter would instead break after the first argument and put the whole report list on one continuation line, indented to the open parenthesis. The same drift probably exists in the model engine's SystemTools::Engine initializer, where the entries are padded by hand into columns rather than packed to the line limit. I will let the formatter's output decide the layout in both places rather than hand-tuning alignment, because hand alignment is exactly what keeps drifting.

This is whitespace only. The report values, their order, and the hold and scan calls stay the same, so no new test is needed. The existing test asserting which views refresh should still pass unchanged. I should run the formatter over the remaining sources too, and check that its output is stable on a second pass.